The journal export command can write rows as CSV, GPX or GeoJSON, but it cannot export a pig run that is kept in the journal. Users want `--run ID|last` to write one stored run, whole, to a file or to standard output, as CSV or GeoJSON. The run's text has to reach the target the same way rows do. Output to stdout goes straight through. A file must appear complete or not at all, never half-written, and failures must be reported the same way.

Today exportJournal holds all the target handling. For standard output it calls formatRows with a writer over writeAll on STDOUT_FILENO and turns "-" into failure("standard output"). For a file it checks unfitTarget and opens a temporary file beside the target. It calls formatRows writing into that file, and renames the file into place only when formatRows returns an empty error. On "-" or a failed rename it reports failure(target). A run export already has its whole text formatted, so it needs exactly that delivery but without formatRows.

I do not want to copy the branch logic into a second function, because the two copies could drift apart. Instead I move it into a helper, writeTarget, local to the namespace. It takes a `produce` callback and hands it a write function. Its contract stays the same: "" means success and triggers the rename, "-" means the write failed, and any other string is an error passed through as is. exportJournal becomes a thin wrapper around formatRows. A new exportText, declared in the header, hands writeTarget a callback that writes its string once and returns "" or "-". The text is taken by value because the writer takes a non-const reference.

Elsewhere, the reader gets lastRun and readRun, and the option parser gets --run with its checks. The parser rejects --run together with --session, --from or --to, and rejects it with gpx. Tests should pin down three things. exportText to a file leaves no file when the write fails. It writes to stdout unchanged. Existing row exports behave exactly as they did before.